Some statements in the fuzz harness don't match the project's formatter settings. One line is longer than the column limit, and one condition is split across lines even though it fits on one. I want the file to match what the formatter produces, so that formatting checks stay clean and later changes only show real edits.

The fuzz entry point LLVMFuzzerTestOneInput contains two statements the formatter would lay out differently. The declaration of back from keyRecordFromRegisterKeyRecord runs past the column limit on one line. The null check on picture with the size comparison against expected is wrapped over two lines, but it fits on one. Other sources appear to need the same treatment: in those files, template heads get joined onto one line and long assignments break before the equals sign.

I will run the formatter instead of editing by hand. That keeps the style consistent, with long initialisations breaking before the equals sign. Nothing about behaviour changes: the abort conditions, the offset of 1 + quint8 into the call, and the size checks all stay the same. No new test is needed. The existing fuzzer build and a clean formatting check cover the result.